When a message is printed or exported to PDF, an HTML part whose own styles hide divs (for example "div { display: none }") ends up printing as nothing, because its content sits inside a wrapper those rules match. The part should print with its text visible, keep its styles to itself, and break across pages.

The frames-to-blocks script replaces each frame with a host element that has an open shadow root. It copies the frame document's head style elements into that root. It then wraps the body's imported children in a div and copies any inline style from the body onto that wrapper. Inside the shadow root the part's own rules apply to everything, the wrapper included. So a rule like "div, th, td, blockquote { display: none }" hides the whole body, and the printed part is empty. I want a wrapper no author selector can match by type, so I use a custom element, vx-body. An unknown element is inline by default, so I set display:block on it. When the body has an inline style, I put display:block in front of it so the body's own style can still override it. A universal rule that sets display could still reach the wrapper, and I accept that.

The test should print a mixed message whose HTML hides divs and forces a red colour. It should check that the printed copy has no iframes left. It should check that the part's end element, reached through the shadow root, has the red colour and sits more than 1500px down, so its content is laid out and spans a page break. I'll raise the paragraph height to 1500px so the break happens.